Preset and tuning files whose names are not valid UTF-8 cannot be used properly today. This happens, for example, with a pack unzipped from an archive made on Windows. Such names should load and save like any other. The preset and tuning labels should show the name as the user reads it, and preset files should record that name too. The settings file must stay valid UTF-8, so a tuning folder whose path is not UTF-8 must not be remembered there.

In the processor, loadTuning, savePreset and loadPreset take the file's name straight from juce::File (getFileName or getFileNameWithoutExtension). They pass that name to setTuningFileName and setPresetName, and savePreset also writes it into the presetName attribute. loadTuning always calls settings.setTuningDirectory with the file. Elsewhere the folder reader and browser are being changed so that names which are not UTF-8 reach the processor, kept in the string as their raw bytes. Once those files come through, the names stored in their strings are bytes that no label or XML attribute should carry. The other files also suggest each such byte is to read as its Windows-1252 character.

I route every displayed or saved name through Utf8Bytes::shown. In savePreset I compute the shown name once and use it for both the XML attribute and setPresetName, so the two cannot drift apart. setPresetPath keeps the real full path, because that path still has to open the file. For the tuning directory, converting the path for display would record a folder that doesn't exist. Writing the raw bytes would put non-UTF-8 text into the settings file. So I skip storing it when Utf8Bytes::holdsRawBytes reports raw bytes in the full path. The browser then probably falls back to its last folder, which is acceptable.

Tests should pin down several cases. A preset with a Windows-1252 byte in its name should load and show the translated name. Saving one should record that name in presetName. Loading a tuning from such a folder should leave the stored tuning directory unchanged. The toolbar tests are being reworked alongside this.